The screen-capture dialog's handlers (OK, Cancel, Save As, the selection changing, and the view asking to cancel) run straight from Qt signals. If one of them fails with an exception, the exception probably escapes into Qt's event loop, which can take down the whole program. The capture window should handle these failures the way the other dialogs are being made to, so that a failed action does not crash the application.

Right now TfrmCapture's constructor wires btnOK, btnCancel and btnSaveAs clicks, plus img1's selectionChanged and cancelRequested, to member slots with plain connect. Nothing sits between the signal and slots such as btnOKClick or btnSaveAsClick, which probably do file and image work that can throw. Qt does not expect exceptions to propagate out of slot invocations, so a throw there most likely ends the process. The project is moving dialogs (save options, system params, plan manager, hot keys) onto the wrapper in core/uGuard.h. Using the same wrapper here keeps failure handling in one place and avoids hand-written try/catch in each slot body.

The fix is to include the guard header and swap all five connections over, keeping the same senders, signals and slots. cancelRequested still routes to btnCancelClick, so both paths get the same protection. All five connections in this constructor run handler logic, so none stays a plain connect. Whatever the wrapper does with a caught exception still needs a look. A test should make btnSaveAsClick or btnOKClick throw and check that the process survives and the dialog can still be used or cancelled afterwards.